Product quantities have no upper limit today. A starting quantity, or a single stock movement, can hold an absurdly large number. A few such rows could overflow the 64-bit on-hand total. I want both kinds of quantity refused past one billion, in either direction for movements, with a clear validation message. The refusal should work like the existing validation errors and write nothing.

Right now `settle` rejects only a negative starting quantity. `check_movement` only requires a positive quantity, except in the branch that handles adjustments, which can go negative. Nothing bounds the magnitude. The on-hand figure is a sum of 64-bit quantities, so a handful of near-maximum rows would overflow it. I'll add one shared limit of 1,000,000,000 in the header, next to the movement kinds. Both checks will use it, so the product path and the movement path can't drift apart.

The movement check has to be two-sided, because adjustments may be negative. It should come after the existing required/positive check and before the product lookup, so that a bad quantity fails even for a nonexistent product. Both limits are exclusive of the bound: exactly one billion passes. A per-row cap is simpler than overflow-checked summation and keeps totals comfortably inside 64 bits.

The tests belong in the existing refused-writes tables. One case is a starting quantity of MAX_QUANTITY + 1. For movements, I need a purchase at MAX_QUANTITY + 1 and an adjustment at -MAX_QUANTITY - 1. Each case should assert the exact message and that nothing is written.